Letters outside Windows-1252, such as Polish, Cyrillic, Greek or emoji, are kept in memos and edit boxes as numeric references like "&#321;". When a text is loaded back, the box shows the raw references instead of the letters. Quizzes in other languages should reopen looking exactly as the teacher typed them. They should also save back to identical bytes.

Today the codec turns a character the code page lacks into a numeric reference when a widget's text is read back. The memo test already checks that inserting "√" gives "&#8730;" from Text(). Setting that stored text again, though, only decodes Windows-1252 bytes, so the reference shows up literally. Each save and reopen then keeps it as that raw reference. The fix belongs in toQString: read back exactly the references the codec itself produces. That means decimal, no leading zero, ending in ';', and naming a valid code point the code page does not hold. Then a round trip is lossless.

A reference the user typed on purpose, such as "&#65;" or "&#233;" or "&#8364;", must stay text. The same goes for hex forms, broken forms, surrogates and out-of-range numbers. Otherwise fromQString could not tell them apart. I plan to pin these down in a test of the memo and of TEdit. The test covers mixed raw bytes like \xF3 and \x80, a supplementary emoji, a line break in the memo, and SelText on a partial selection still returning references.